Converting a double to a Decimal at a given scale rounds values like 2.675 at scale 2 down to 2.67. Users who typed 2.675 expect 2.68, which is what the code's own comment promises. The conversion should round the number as it was written.

Today fromDouble formats the value with 'f' and std::max(scale + 3, 17) digits after the point, then rounds that text with fromString(...).rescaled(scale). The comment says this counts significant digits, but 'f' counts fractional digits. So 17 of them expose the binary expansion: 2.675 becomes text starting 2.674999..., and rounding that at scale 2 gives 2.67. Making the precision bigger or smaller doesn't help, because any fixed digit count either shows the binary error or cuts off real digits.

The fix is to ask for QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, "2.675", so rounding that decimal text matches what the person typed. Non-finite values still return an empty Decimal. In 'f' form, very large or very small values produce long runs of zeros rather than an exponent, and fromString probably handles those, but I need to check. I also need to confirm QLocale is included. Tests should pin 2.675→2.68 and 1.005→1.01 at scale 2, a negative case, a scale larger than the digits present, and a value with many zeros such as 1e-20.